The resource tests check that the shipped language storage files load and hold the tables and windows the programs need. They do not check the texts themselves. A text number the code asks for can be missing from one language file, and this only shows up at run time. A translated file can also still carry German wording. I want the tests to catch both problems in every language file: every text number the program code asks for must be present, and no caption or table text may be left in German unless it reads the same in every language.

The existing tests in this file open each storage file, load the tables and windows, and check specific values, such as the main menu values in the Orlin storage. They do not tie the files to what the code actually looks up. A new MsgItem(1234) call somewhere in common or configurator passes every test even when no language file holds MSG 1234. Nothing compares the translated files against the German one either, so an untranslated string goes unnoticed.

For the first gap I want the numbers to come from the code, not from a hand-kept list that drifts. I will scan the .cpp and .h files under src and include of common, config-model and configurator, relative to CTI_SOURCE_DIR. I use regexes for the call shapes that carry text numbers. These are the Msg/Err/Men/Prn Item and Text lookups and TelbMsg. ErrorBox's first argument counts as MSG. FinishJob's message counts as MSG. KfgReport's one or two numbers count as ERR. Assignments to a `men` variable count as MEN, as do the arrays of g_JobTitleIds and the k…Choices lists. A full parser would be overkill. Arguments are often a literal or a `?:` chain of literals, so I split on '?' and ':' and keep only the parts that are a bare number. The conditions drop out, because "value == 10152" is not just digits. Computed values like "152 + day" yield nothing, and the choice lists cover those. In the list regex I skip 0, which is probably a terminator. I record file:line with each hit so a failure says where the number is asked for.

There is an edge case: if the code moves, or the regexes stop matching, the test would pass vacuously. So I assert that the scan found more than 100 numbers. The call regex only matches argument lists without nested parentheses, which is a deliberate limit. The KfgReport pattern allows a `()` on the middle argument.

For the second gap I compare each non-German file with Tarvel98.GER. For every number in 0..65535 that both tables hold, identical text is suspicious unless it is neutral. Neutral texts are a fixed set of names and codes that never change, such as ISDN, COM ports and the language names themselves. A small per-language set covers words spelt the same as in German, like "Name:" in the GB file. Any text with no letters also counts as neutral once printf-style specifiers are stripped. For windows I build each window from kTarvel against both storages. I collect texts depth-first through Container children and require the same count, so the objects line up in order. Then I apply the same equality test. That needs RegisterUserFunctions(kFns) first, presumably so the windows can be built.

Using std::regex with GCC 12 produces a spurious -Wmaybe-uninitialized inside <functional>. I silence it with a pragma at the top of the file rather than restructuring the code. I also add the includes for filesystem, fstream, map, regex, sstream, algorithm and cctype. The build has to define CTI_SOURCE_DIR for this test target, and that needs a look in the build files.

The tests should pin down two things. Each Asked entry must exist in its table in every file listed in kLanguages, reported with file, table, number and source location. Every non-neutral text that is identical to the German one must be reported with its file, table or window, and text.